When several workstations append to the shared LogFile.txt at the same time, lines can collide. This happens where the writer, not the file system, works out the end of the file. Wine does this, and so do older redirectors on network shares. Two appenders can find the same end and overwrite each other, so a line is lost or mangled. The appenders need to take orderly turns so each line lands whole. People reading the log must not be blocked. A line must still be written if no turn comes in reasonable time, or if the file system has no locking.

Today AppendLine opens the log with FILE_APPEND_DATA alone and shares it for reading and writing. It retries the open on a sharing violation up to kOpenRetries, pausing kRetryPauseMs between tries. Once open, it issues a single WriteFile of the whole line. On real Windows, append-only access makes the file system place every write at the true end. Where the writer computes the end offset itself, nothing stops two processes from computing the same offset, and then their writes overwrite each other.

I will make appenders take turns with a byte-range lock, LockFile, held around the one write. The lock must not cover the text. Otherwise readers, and the appends themselves, could be blocked. So I am putting it on a single byte far past any plausible log size, at offset 0xFFFFFFFE with length 1. Locking the whole file, or reopening without sharing, would also serialise writers, but it would shut out readers. The open-retry path would also fire constantly, which is worse than a short wait on a lock. Locking needs read or write access on Windows. Asking for FILE_WRITE_DATA would give up the append-only semantics, so I add FILE_READ_DATA (0x0001) to the access mask instead.

Waiting is bounded. TakeTurn retries only while GetLastError reports ERROR_LOCK_VIOLATION (33). It sleeps 10 ms between tries and gives up after kTurnRetries (200), which is roughly two seconds. Any other error means the file system offers no locks, and then it gives up at once. Either way the line is still written, because dropping it is a certain loss. On a file system that finds the end itself, the append-only write is whole anyway. UnlockFile is called only if the turn was actually taken.

This needs LockFile and UnlockFile in the Win32Api seam, wired to the real functions and to the portable layer. The portable layer needs real semantics for them. Open-file-description locks (F_OFD_SETLK) belong to the handle the way Windows locks do, and are refused immediately with EAGAIN or EACCES, which I map to 33. Its CreateFileA also has to treat 0x0001 as read access. F_WRLCK needs write access, which the append open already provides. The existing open-retry test currently expects exactly FILE_APPEND_DATA, so it must change to FILE_APPEND_DATA | 0x0001.

The tests cover four cases, with the seam faked so the lock calls, writes and sleeps are recorded:
- A free lock gives one LockFile call, no pauses, and the order lock, write, unlock.
- Five lock-violation refusals give six locks, five 10 ms pauses, then the same order.
- A lock held for good gives 201 LockFile calls and 200 pauses, then only a write with no unlock.
- An ERROR_INVALID_FUNCTION refusal gives one call, no pause, and a bare write.

Every case also checks the coordinates the lock is taken at and that the log contains exactly the formatted line.

A second test calls the real lock functions directly to pin down what the scheme relies on. Two handles on the same file alternate taking the byte, and the refused handle gets FALSE with error 33 immediately. While one handle holds the byte, the other can still append text, and the file then holds only that text. That guards against the lock range ever touching the data.